In the 3D graph window, pressing F10 reverses the column order instead of opening the menu bar, as it should in any window with a menu. F10 should enter the menu bar and leave the column order alone, so keyboard users can reach the menus.

Today, when AnswerGraphMessage gets WM_SYSKEYDOWN, it passes wParam straight to traits.altCommand. If that returns a nonzero id, it sends the id as a WM_COMMAND and returns. Only a zero id breaks out so the menu bar can handle the letter. F10 arrives as a system key, and its code (VK_F1 + 9) has the same number as 'y'. The 3D window's altCommand probably maps 'y' to reversing the column order, so F10 is taken for Alt+Y and the menu never opens.

I'll check for F10 in the shared handler itself, forcing the id to zero before altCommand is consulted. That way every graph window's traits is covered and each altCommand table stays a plain letter map, instead of each one having to filter the key on its own. The test focuses the window and presses F10. It then checks that columnOrderNatural is unchanged and that the menu loop is running, and it leaves the menu afterwards so later steps are not disturbed.